The grammar-recovery stage writes its timing and count diagnostics straight to standard error. It builds "timing key=value" lines by hand, with the key names as free-form strings. Other stages are moving to a shared diagnostics destination that the run options carry. Grammar recovery needs to report the same facts through it. Those facts are the stop reason, the step count, the live nodes, the macro definitions and the figures of the last step. Once this is done, every timing output can be captured, redirected or tested in one place, with consistent key names. Nothing about recovery itself should change.

Right now, when `options.timings` is set, `print_grammar_timings` builds an `ostringstream` and fills it with "timing loop_tree_grammar_*=" lines. It writes the stop reason name, the number of steps, `state.live_node_count` and the size of `state.macro_defs`. When there is at least one step, it also writes the last step's before and after live-node counts, its gain and its replace count. Then it sends the whole buffer to `std::cerr` in one write. This is the only reason the file includes `<iostream>` and `<sstream>`. The neighbouring code is changing in the same way. `run_timed` and `StepTimings` now take a `DiagnosticsSink&` and a `TimingKey` in place of a string key. The device-structure code drops its own `print_count_line` and `print_device_line` helpers and goes through `options.diagnostics`. This function is left as a stray direct writer to stderr.

I plan to rename the function to `write_grammar_timings` and give it the sink as a parameter. It will use `timing_text` for the stop-reason name and `timing_count` for the numeric fields, each under a matching `TimingKey` entry. The call site dereferences `options.diagnostics`, as the device-structure code does. I prefer passing the sink over handing the function the whole options struct, because then the function depends only on what it writes to. An early return when `result.steps` is empty replaces the nested block, and the behaviour stays the same: the last-step keys appear only when steps exist. I lose the single batched write the old code made. If interleaving matters, the sink has to handle it, and that still needs checking.

Several things have to exist elsewhere. `TimingKey` needs enumerators for all eight grammar keys. `DiagnosticsSink` needs a `timing_count` that accepts these field types, and `last.gain` is probably not an unsigned count, so its type and the overload need a look. `options.diagnostics` must never be null whenever timings are enabled. I suspect the sink emits the key names the old strings used, but that needs confirming in the sink's key table. The two stream headers can go.

A test should run recovery with timings on and a capturing sink. For a run with steps, it should check that all eight keys arrive with the expected values. For a run with no steps, it should check that only the first four arrive. With timings off, nothing should reach the sink.